Laying out a paragraph that misses the shape cache costs more than it should. Per-segment font resolution runs again for every segment, even when segments share a style. Output vectors also grow by repeated reallocation. Uncached paragraph layout should get cheaper, with output unchanged.

In build(), the loop that chooses a font for each cluster calls fx.resolve(st.font_stack, attrs) once per segment. A paragraph with many segments in a few styles resolves the same stack over and over. The resolved face list depends only on the style, and segments carry an index into d.styles. So I can keep one pointer per style, holding the address of the list that resolve returns, and fill it on first use. This relies on that list reference staying valid for the rest of build(), and I should confirm that in resolve. I'm choosing a per-style vector over a map keyed by stack and attributes because the style index is already at hand and dense.

While here, I also reserve d.shaped at ng and d.shaped_glyphs at ng plus a quarter, to leave room for multi-glyph clusters. In position_lines I reserve lines, runs, glyphs and clusters from the sizes already known. A paragraph benchmark with a changing first word keeps most runs a cache miss. Existing layout tests should still pass unchanged.